The frame-sharing runtime reports "frame sharing unavailable" failures by building the same message by hand at each site, with slightly different error-code handling. I want one consistent way to report that frame sharing is unavailable, so the wording stays uniform and stays right when more failure sites appear.

Today the `Runtime` constructor has two outage sites: failing to create the PipeWire thread loop, and failing to start it. Each one concatenates "frame sharing unavailable: cannot … (" with `std::strerror` and a closing parenthesis inline. The first passes `errno`. The second passes `-res`, because `pw_thread_loop_start` returns a negative error code. I'll route both through one `reportOutage(reason, code)` helper that takes the reason text and a positive error number, so the prefix and formatting live in one place. The helper needs a declaration near `Runtime`, which I still have to check.

The reconnect-timer failure stays a plain `logLine`, since frame sharing keeps working without it. Its text is also a different warning. `errno` is read as an argument before the call, so nothing in the helper can clobber it. A test should check that both outage paths still produce the same "frame sharing unavailable: <reason> (<strerror>)" text and that the negated code gives a sensible message.